Every public operation and Oracle-path emulation repeats the same scaffolding: scope, result at failure, a lambda, the failure routine, then commit. Each also copies row columns into out arguments with its own local loop and per-column conversions. I want this written once and shared, without changing behaviour.

Today each operation, such as gCons_Docto_Transp, opens an OperationScope and sets its result to ValueFailed. It runs a lambda that builds strSQL, calls RunFailureRoutine when that lambda returns an error, and commits when the result moved off the failure value. Each emulation repeats a smaller version of the same shape. Column copying is a local struct array with a numeric flag, looped over with gNulo_Vazio or gTrata_Numero, and date and formatted columns are handled one by one after it. My plan is to put RunOperation and RunEmulation templates in the procedure header, plus a Trap bundle for the failure routine's arguments. Next to ReadField I will add CopyColumns. It takes a ColumnKind for each column: text, number, date formatted "DD/MM/YYYY" after gNulo_Vazio, or formatted through Formatador::Formata_Valor. That needs formatador.h here.

Order matters. Columns are copied in the order given, and the first missing column returns its error while the earlier out arguments stay written. That matches reading them one by one, and a test should pin it. Tests should also check that a null text column reads "" and a null number reads 0. Every caller that has its own local loop needs converting.